The tests of which programs use a port tie each way of making a pseudo-terminal to a single case. A serial monitor that holds the master of another devpts instance's terminal of the same number is only ever made through that instance's own /dev/pts/ptmx, and no virtual serial pair is ever made through /dev/pts/ptmx in the port's own instance. Containers often link /dev/ptmx to /dev/pts/ptmx, so both routes occur in practice. Each case should be exercised both ways. Where opening /dev/pts/ptmx is refused (its mode is often 000), the test should be skipped, not failed.

Today TerminalHolder's child process picks a ptmx for the foreign master by kind. beside_foreign_master passes "/dev/pts/ptmx" to foreign_master, and every other kind that works in another instance passes "/dev/ptmx", which opens the instance mounted at /dev/pts beside it. The comment says plainly that a pseudo-terminal is made either way. The catch is that each kind sees only one of them. The serial monitor case never runs with a master from the system's /dev/ptmx. The plain virtual serial pair always goes through openpty, so the port's own instance's /dev/pts/ptmx is never used to make a pair.

I'd rather give each way its own kind than keep folding both into one. beside_foreign_master switches to "/dev/ptmx", the same as the container kinds. A new beside_foreign_instance_ptmx_master does the same thing through "/dev/pts/ptmx". Because both kinds open the port first and skip the container program, I'll compute a single `beside` flag and use it wherever the code now tests for beside_foreign_master alone, save the choice of ptmx: in `elsewhere`, in the opening of the port, in skipping the program fork, and in the final branch that would otherwise make an openpty pair. A parameter alone wouldn't fit, because the test table is written in terms of As kinds and labels.

For the pair I'll add pair_from_instance_ptmx. It needs no mount namespace. It opens "/dev/pts/ptmx" with O_RDWR | O_NOCTTY, calls unlockpt and ptsname_r into `name`, then opens the slave so that both ends stay held, as maker_keeping_slave does. There is no grantpt call. That is probably fine for a devpts node, but I should keep it in mind if this ever runs where grantpt matters. The expected result stays free, since the node-based matching in the detection code should see that the slave belongs to this process's own pair.

Refusal is the edge case that matters here. /dev/pts/ptmx is often mode 000, so opening it may fail for a non-root user. That isn't a failure of the code under test. An EACCES from the new pair's open will exit with the "unsupported" status. For the foreign instance path I'm relying on foreign_master returning kRefused when its ptmx open is refused, and that still needs a look, because today kRefused may cover only refusal to make the instance. Since the status now covers more than a missing instance, kNoInstance becomes kUnsupported. The comment on unsupported() and the file's header also change to say it means that what the kind needs was refused, and the kind list explains the two ptmx routes.

Other changes follow. `<cerrno>` is needed for errno. The test table gains a row for "virtual_serial_pair_from_the_instances_ptmx" expecting free, and a row for "serial_monitor_holding_a_master_from_a_containers_ptmx" expecting open_elsewhere. The GTEST_SKIP message has to mention /dev/pts/ptmx as well as instance creation. The detection header's comment can also state that pseudo-terminals are matched by node and real devices by number, which is exactly what these rows pin down.

The tests should pin down three things. A monitor that holds another instance's master of the same number, plus a plain open of the port, is reported as open_elsewhere whichever ptmx made that master. A pair made through the instance's own ptmx in the port's instance does not make the port look used. And a refused /dev/pts/ptmx leads to a skip rather than a failure of holding().